The "money lasts to age" spin boxes on the What-If and Risk panes stop at 150. A remembered age above 150 is therefore clamped to 150 at the next start. The two panes should accept the same larger upper limit the model uses. A stored age of 200 should come back as 200, and anything past the model's limit should be brought down to that limit.

Both WhatIfPane::AddSustainableSpending and RiskPane::AddInputs hard-code setRange(0, 150) on their age spin box. The saved age is brought into the control's range when it is restored, so this literal silently caps what a user can ask for. The model probably allows much more. I'd rather not just change the literal in two places. Plan.h should own the upper bound as kMaxUntilAge, next to where the default until-age lives, and both panes should include it and use it. That way the view can't drift from the model again. The lower bound stays 0 and the default stays kDefaultUntilAge.

The tests that assumed 150 need updating. For the sustainable-age setting, "200" now stays 200, "1001" is clamped to 1000, and "-4" still gives 0. For RiskInputsSetting, the out-of-range case moves from "200" to "1001" and is expected to come back as 1000. Those cases pin the new ceiling and the clamping at it.